The completion form keeps its own private drop-down pick list type, so other dialogs cannot share it, and the editor dialogs, now run through the Qt dialog host, need one common pick-list control. The form should use the shared control and still behave as before: an empty first entry that chooses nothing, the same composed type text, and the same selection by item text.

Today the model header defines its own TPickList with Items, an Index defaulting to 0, Text(), and a Chosen() helper that means Index > 0. ComposedType leans on Chosen() to decide whether to append the line and width parts and the " x" between them. Select finds the item with std::find over Items and stores the position. I am dropping the local struct and including the shared dialog controls header, so the model's NAimLB, TipLB, LineLB and widthLB use the common type. I should not assume the shared type keeps Chosen() or defaults Index to 0. So WithEmptyFirst sets Index = 0 itself, ComposedType tests Index > 0 directly, and Select calls the shared Find, treating a negative result as "not found".

I keep the index-0 rule explicit, both in code and in a header comment on the four lists. It is the form's own convention, not the control's. Tests should pin down several cases. An empty line or width adds nothing and no " x". Only a line, or only a width, gets no " x". Both chosen gives "line x width". Select returns false for an unknown item and leaves Index unchanged. Other users of the old struct still need a look.